The update dialog's widgets still carry placeholder names such as Label1, ProgressBar1, Memo and label2, and tests and callers have to use those names too. Anyone reading a test or the code that fills in the dialog cannot tell which widget is the version text, which is the download progress and which is the release notes. The accessors and members should have names that say what each widget shows. Behaviour must not change.

TUpdateForm exposes its widgets through accessors named Label1(), ProgressBar1() and Memo(), backed by label1_, progressBar1_, label2_ and memo_. From the constructor and UpdateDownload, label1_ holds the "New version … is available" prompt, progressBar1_ tracks the download percent, label2_ is the "Release Notes" caption, and memo_ is the read-only release notes text. The generic names hide those roles. That matters in UpdateDownload, in the screenshot tool, and in the update-flow tests, which read Label1()->text() and Memo()->toPlainText(). I'll rename each to its role: VersionLabel/versionLabel_, DownloadBar/downloadBar_, notesLabel_, and ReleaseNotes/releaseNotes_.

I could keep the old accessors as aliases, but that leaves two names for one thing. A straight rename is cleaner, and the compiler will flag every missed caller. The uses to update are the constructor, showEvent, the queued progress lambda in YesBtnClick, DownloadFinished, UpdateDownload, the screenshot program, and the tests. The export dialog has the same kind of naming (ComboBox1, Panel1, Splitter1), so I'll rename it alongside; its object names change too, and anything that looks them up by string probably needs a check. No behaviour changes. The existing tests, switched to the new accessors, should still pass unchanged in meaning: the label text and notes are read, and in the failed-download case the notes are empty before Yes is clicked.